The station channel's operator messages are hard-coded Polish strings: "channel busy", "can't open port", "no read-back folder", "serial number refused", "save failed" and "record lost". Translations cannot reach them, so an operator who runs the program in another language still sees these in Polish. They should be translatable in the same way as the other operator-facing texts being converted across the program.

Right now StationChannel keeps its refusal and failure texts as plain char arrays in an anonymous namespace. startRun returns kChannelBusy wrapped straight in std::string, and the rest go through fillText with %1/%2 placeholders, for example kNoPort with the port and the device failure. None of them passes through the translation layer. The other conversions follow one pattern, in MainDialog, StepPanel, Yield, Preflight and the CLI presenters. Each text becomes a constexpr OperatorText built with ORVEX_TEXT under a context named for its owner, here "StationChannel". It is resolved with translated() where a plain string is needed. I'll use the same pattern instead of calling Qt's tr directly. That keeps the station code free of QObject and gives extractors one consistent marker.

The busy message has no arguments, so translated(kChannelBusy) replaces the std::string construction. The templated messages still go to fillText. Yield already passes an OperatorText to fillText, so I expect an overload that translates first and then fills. I should confirm that it exists for every arity used here, including the two-argument kNoPort and kSaveFailed. The Polish source strings stay as the keys, placeholders included. A test should pin down two things. With no translation loaded, each message comes out as today's Polish text with the arguments filled in. With a translation installed for the "StationChannel" context, startRun on a running channel returns the translated busy text.